Decoding literal runs in the delta applier is slow because the order-2 literal model lookups keep missing cache. Literal decoding in Applier::Extra should run faster on large inputs, with output byte-for-byte the same as now.

For each literal, Applier::Extra fetches an order-1 row with m.Literal(before1) and an order-2 row with m.Literal2(DeltaLiteralHash(before1, before2)). It then decodes the high nibble through HighTree on both rows, and the low nibble through LowTree indexed by that high nibble. The order-2 table is much larger than the caches, so each row is probably cold. The high-nibble walk misses first, and the low-nibble walk then misses again on a different line of the same row, because the probs it touches depend on `high`. That second miss stacks in series behind the first.

The fix is to prefetch every line of order2.probs but the first after the row lookup, stepping 16 probs at a time up to kDeltaTreeSlots. Line 0 is skipped because the high tree touches it right away. A stride of 16 assumes the prob size times 16 is about one cache line, which I still need to check against the prob element type. The order-1 row is small and probably stays cached, so I leave it as it is. A prefetch changes no results, so decoding output must stay identical. The tests should pin that round-trip equality, and timing should be measured separately.